In a server scope, members that only read the reference database repeat the same look-ups for every line, each in its own cycle and lock. Answers could be reused across lines, but only if nothing has been committed to the file since they were read. That includes commits by other connections, by the server's own connection, or through a different file put in its place even at the same size. Today nothing on a database connection cheaply tells whether the file has changed, and that is needed.

The DAO Database can begin, commit and roll back transactions and savepoints and report InTransaction, but it cannot say whether the file's contents have moved. I will give it a ChangeCounter that reads the four-byte big-endian counter at offset 24 of the SQLite header. It reads through the main file's pointer from SQLITE_FCNTL_FILE_POINTER and xRead, so asking takes no lock and runs no statement. PRAGMA data_version is the obvious alternative, but it ignores commits made by the same connection. Here the server's own connection writes too, so that pragma would miss them. File size or modification time would miss changes that keep the size. In write-ahead-log mode the header counter is not kept up to date. So I read bytes 18 and 19 as well, and return nothing when either is 2. Callers then treat the answer as unknown and never reuse cached answers.

This test file covers the engine contract, so it should pin down what callers rely on. A transaction that only reads leaves the counter unchanged. A commit from a second connection changes it, and both connections then report the same value. A commit by db_ itself also changes it. After switching the file to WAL through a raw sqlite3 handle, the result is empty. That handle needs sqlite3.h in the test. The scope-level caching that uses this is tested separately, in the scope tests.